When an object is deleted from the scene, only animations and animation sets drop their pointers to it. Materials, frame handles, bounding box and dynamic cage frames, and point light markers can keep pointing at freed objects. Every object that holds others should let go of them on deletion.

Today CAnimation::ForgetObjects takes m_keysLock, clears m_frame if it is in the gone set, and walks m_keys from the end. CAnimationSet::ForgetObjects takes m_listLock and walks m_animations. Both are plain, non-virtual, type-specific methods. That means the deletion code probably calls them by name on known types. It has no uniform way to reach other holders, such as a material's m_textureFile, a frame handle's m_box and m_parentFrame, or a bounding box frame's m_boxShape.

Adding another named forget method for each class would mean more type checks at the call site. Instead I am making both classes derive from CDataObjectHolder and renaming their methods to a virtual LetGoOf override. Their bodies stay unchanged, so any holder can be told about a gone set the same way. The frame subclasses call CFrame::LetGoOf first. The header comments shrink to saying what each holder drops. Every existing caller of ForgetObjects still needs a look and a rename.

Tests should pin these cases:
- Deleting a frame nulls an animation's frame.
- Deleting an animation removes it from its set.
- Deleting a texture clears the material's texture file.
- Deleting a handle's box leaves the handle without one.